The device list grows without bound when answers come from many different sender addresses, for example from a flood of spoofed senders. Nobody knows what one row costs in time and memory, or whether an emptied list gives its memory back. A benchmark is wanted that fills the list to a set number of rows from as many addresses. It should report the time per row, the heap bytes per row, the total held, and what stays held after the list is cleared. Decisions about capping or trimming the list need those figures.

The benchmark file already times answers from listed addresses (BM_AnswerFromListedAddress at 1000 and 20000 rows). It has helpers such as cpuAnswer and spoofedAddress, and a check, testsupport::isolationProblem, that skips when the run is not isolated. None of it measures memory, and none of it goes past 20000 rows. I want a run that builds a fresh Window1 and calls DecodeAnswerString once per distinct spoofed address, at 20000, 100000 and 145000 rows. It then clears Listbox_IP_List and reads memory again.

Memory is the tricky part. The resident set is a poor gauge here: earlier benchmarks in the same process free memory that this one then reuses, so resident size barely moves. I'll read glibc's mallinfo2 instead, summing uordblks and hblkhd. That counts the bytes the heap has handed out and not taken back, so reuse cannot hide growth. This needs malloc.h and ties the benchmark to glibc, which probably matches how the project builds its benchmarks. The window's construction cost stays out of the count because the baseline is read after the window exists.

Only the decode loop should be timed, not the window's construction or the clear. So I'll use a QElapsedTimer with UseManualTime and a single iteration per size, since each iteration is heavy and a second one adds little. The counters are us_per_row, bytes_per_row, MB_held and MB_kept_after_clear. The last one answers whether clear() really frees the rows. The Window1 is destroyed after the counters are set, so its leftovers do not leak into the next size's baseline.